The card window shows the picture at exactly one pixel per card pixel. On a high-resolution or scaled screen this makes the card tiny, or Qt stretches it by a fractional factor and blurs its sharp pixels. The window should show the card as large as the screen and window allow, with each card pixel as a square of whole device pixels. The window's own drawing and the buttons should stay lined up with the card at that size. Printing to PDF should also keep the pixels sharp.

Today SurfaceView fixes its size to the surface's width and height and copies the event rectangle straight from the surface image. The window sizes itself from DesignedClientSize, or from ArrangeWindow bounded to the available screen. Nothing there knows about the device pixel ratio. A fractional ratio makes Qt scale the image unevenly, and a large screen wastes room. What I want is an integer number of device pixels per card pixel, turned into logical pixels through the ratio. The PictureScale type in window/picture_scale.h holds that.

The view gets SetScale and scale(), and its size is scale_.Shown of the surface size. Painting sets the image's device pixel ratio to 1 over the logical scale and draws only the card pixels under the exposed rectangle. It first fills black, because the whole-logical-pixel widget can extend past the card's last pixel. CardWindow needs to choose the scale with FitWindow. It must grow when its content would not fit, which is GrowToHoldEverything. It must react when it moves to a screen with a different ratio, so it hooks showEvent, probably to connect to the QWindow's screen change once, guarded by screen_watched_. It also exposes arrangement() so tests and callers can check the layout. The pieces of the form drawing now go through WindowArrangement::Target, so RepaintForm and Shown must map with the scale and not with a plain offset.

Tests should pin down several things. The view's size should be an integer number of device pixels per card pixel for ratios like 1, 1.5 and 2. The window should choose the largest scale the available screen allows. Shown rectangles should cover the scaled pieces. For the printer, PDF output should use lossless image rendering so that it contains no DCTDecode stream.